When Java code flushes an output stream that sits on a device, the flush can wait until the written bytes have actually gone out at the device's line speed. Today that wait blocks the thread running the native. Such flushes should run like stream reads and writes do, with the same result and the same IOException on failure.

Today nativeStreamStreamOperation handles OUTPUT_OP_FLUSH inline. It calls checkOpen(false) and then flush(), and marks the operation failed if either returns false. For a device stream, flush() waits for the bytes to drain, and that wait happens right inside the native. Reads and writes already go through NativeCallHandler objects (StreamRead, StreamWrite) started with startNativeCall. So I'll add a StreamFlush handler beside them. Its execute() repeats the checkOpen/flush test and calls failIO on failure, so a failure raises java/io/IOException with the stream's error text, the same way a failed write does. Its deliver() returns longResult(0). It holds the stream through a StreamReference so the stream stays alive while the call is pending. I'll also expose makeStreamFlush in the header.

At the call site I'll start the native call only when stream->flushMayWait() is true and the stream is open. Every other stream keeps the cheap inline flush. A closed stream falls through to the existing path, which raises the same failure as before. Tests should check three things. A device flush returns 0 after the bytes drain. A flush whose flush() fails throws IOException. A flush on an ordinary stream behaves as it does now.